Long bench and soak runs talk to a simulated plant whose day passes in minutes, but the program always reads the computer's real clock. The days and logs it keeps therefore drift out of step with the plant. The program needs a way to start on the simulation's time and speed, set from the environment. A malformed setting should stop start-up with a clear message.

Today main parses the options, answers the version request and moves on to the logger or GUI. Nothing there touches SystemClock, so everything reads real time unless a test fixes the clock. SystemClock can now run scaled: it reads a given moment at a given Unix millisecond and then runs scale times faster. Its string form takes "YYYY-MM-DDTHH:MM:SS,REALMSECS,SCALE" and returns false, changing nothing, for anything else, including a scale of zero or less. I'll read WATTSIGHT_CLOCK in main, after the version check and before the logger/GUI split, so both modes share the clock.

An empty or unset variable leaves real time alone. A bad value prints the expected format to stderr and exits with 2. I won't quietly fall back to real time, because a soak run on the wrong clock would waste hours. Parsing is already covered by the scaledClock test rows, so main needs only that wiring.